The staged diffuser path checks on every 16-entry section load or store whether it crosses the section's end, and it falls back to a slower stitched copy when it does. That branch sits in the hot loop. Section access should cost one plain load and one store with no wrap handling. The precondition check has to reject layouts that cannot support this.

Today sections_fit only requires that each diffuser length is at least kLanes and that pos < length. The staged Sections::load and save branch on SectionSpan::wraps, and where a read crosses the end they build a temporary from both ends of the section. I want to drop that branch by keeping the section's first 16 entries repeated just past its last one. Then an unaligned 16-wide access from any pos stays inside the store. For that, the store needs length + kLanes <= Diffuser::kCapacity. I also require length >= 2 * kLanes so a single chunk's entries either cross the end or touch the start, never both. That keeps one mirrored prefix coherent within a chunk.

Other things have to change with this. The mirror must be refreshed when a staged run begins and after every per_sample fallback, because that path writes only the section itself. The wraps flag goes away. The state comparison in tests should compare length and only the first length entries, since the tail past them is scratch. Tests should check that sections_fit rejects lengths below 2 * kLanes and stores that are too small for the repeat, and that staged and per-sample output match across wrap points.